The mixer conversion tests check split and interleaved output against the plain per-sample rule, but they use only seventeen buffer values. That is fine for one sample at a time. The 16-bit signed stereo split now has a vectorised path that handles eight frames per step, and seventeen values give eight stereo frames, so at most one full block runs. I want the inputs to run several full blocks and then a partial tail. Every format and region count should still match the plain rule byte for byte, so a mistake in the block path or at the hand-off cannot slip through.

At present `Values` is a fixed list of seventeen floats on the 16-bit scale of eight voices. It covers zero, small values of both signs, fractions near the 8-bit steps, and the points around the clamps at 65535 and -65536. Both tests convert the whole list into regions of 64 bytes filled with 0xA5 and compare each output sample with `ReadSample` against the plain rule. As a stereo split, seventeen samples make eight frames: one block for an eight-frame loop, with nothing after it. So the vectorised loop never repeats and never hands a leftover tail to the scalar loop.

I keep the hand-picked values first, because the clamp and sign cases are worth keeping. After them I add a generated spread of 53 values, built from a fixed formula so the test stays deterministic. The formula is (i * 7919) mod 180001, minus 90000, divided by 1.3. That covers both signs and fractional values without my listing them by hand. Some values fall outside the 16-bit clamp, for example -90000/1.3 at i = 0, so the block clamp is also exercised away from the edge cases. I put this in a small builder function that initialises the const `Values`, so neither test body has to change how it uses the list.

The total is 70 samples, which is even, so the stereo split gets 35 frames: four full blocks of eight and three frames for the scalar tail. That covers both the repeated block loop and the point where it hands over. The buffers must grow too. With one region at 16 bits, the interleaved and single-region cases write 140 bytes, which would overrun 64. I size every region at 160 bytes, which covers the largest case.

The tests should continue to require exact equality with the plain rule for every format and region count. Only the 16-bit signed stereo case takes the new path, but the other formats now also run over the longer input. For that path, equality checks that the min/max clamp, truncation and the saturating pack give the same bytes as the scalar store. It also checks that the left and right outputs come out de-interleaved correctly across block boundaries.